Pressing the window manager's close button while a recording is starting can break the program. Starting a recording asks a question and then waits for the encoder and the show's page. A close request that arrives during that wait is handled right away, so the project window can be destroyed while the start is still using it. The close should not be lost or rejected. It should take effect once the wait returns, and then go through its usual steps: the discard question for the recording, no output written, and exit status 2.

When Record is pressed, the start asks `kStartQuestion` and then waits for the encoder and the page. `project->Logic().Waiting()` reports that state. The wait probably pumps events, so a close request from the window manager gets dispatched inside it. The close path tears down `frmProject`, and when the wait returns, the start continues on a window that no longer exists. That is the cause: the close runs re-entrantly inside the start's wait, not after it.

I see two shortcuts and reject both. Vetoing any close while waiting is simple, but the user pressed close and nothing would happen. Letting the close run at once is the current bug. Instead, the close handler should notice that the logic is waiting, note that a close is pending, and veto only this delivery. When the wait ends, the start should deliver the close again through the normal path. That keeps the existing sequence: the confirm-discard question with "退出程序", nothing written, and exit code 2. Edge cases still need a look. The recording may or may not have really started by the time the wait returns, so the discard question has to match that state. A second close during the same wait must not queue a second close.

The test needs a real window-manager close, not a wxWidgets `Close()`. So it calls `gtk_window_close` on the main window's handle from the message hook, right after the start question is answered. That needs `<gtk/gtk.h>`. The test should check four things. The main window is still alive when `RunButton` returns. A destroy handler finds that the project window did not go away while `Waiting()` was true. The window does close later. The answers, exit status and missing output file match an ordinary close.